The language settings page only notices when sys_prompt_files or sys_language_table as a whole is not a readable list. If a single entry inside either one, or a file pair inside a language table entry, is malformed, it is quietly read as empty. The page then looks normal and can be configured and saved, and a changed language's entry may be rewritten from incomplete data. The page should report the first setting or entry that cannot be read, naming which entry it is and showing its text, and it should stay locked in that case.

Today `CLanguageList::Load` splits each text with `CTclList::SplitList` into an out-parameter and has no way to tell a failed split from an empty one. Whether the data is readable is judged separately: `IsReadable` checks `m_serverPromptFiles` and `m_serverLanguageTable` with `CTclEntry::IsList`, and the property page runs its own `IsList` checks off the interface thread. Both look only at the top-level strings. A bad pair inside the prompt files, or a bad table entry, is read as an empty list and dropped without a word.

`SplitList` now returns `std::optional<QStringList>`, so I can see failures at every level while loading. I'll make `Load` keep the first failure as a name and a text in `m_unreadableName` and `m_unreadableValue`, cleared at the start of each load, through a small first-one-wins helper. The name is either the setting name or "<setting> entry N" with a 1-based N, so the message points at the exact entry. A failed split still gives an empty list, so loading goes on and I don't have to add early returns. Keeping this in the list object, not re-checking in the page, means the check follows the same splitting the data goes through, and it is computed on the same worker thread. `IsReadable` goes away. The page's `LoadFromDepot` passes `UnreadableName()` and `UnreadableValue()` to `SetUnreadableList`, and an empty name there means readable. Any other callers of `IsReadable` and the header declarations still need a look.

Now the file pairs inside a table entry. Today they are split only after the `ids.contains(id)` skip, so the pairs of a language already in use are never looked at. A changed language's entry is written from those pairs, so a bad one there matters just as much. I'll move the pair loop ahead of the empty check and the skip. An unreadable pair is noted under the entry's name, and its value is the whole entry text, not just the pair, so the user sees the context. `entryFiles` is built the same way as before from pairs that do split.

Edge cases. The order of noting is prompt files first, then the table, and within each, entry order. So a bad top-level `sys_prompt_files` is reported even if the table is also bad. A top-level failure yields no entries, so no entry-level notes follow from it. Empty entries and entries with fewer than two elements are still skipped. `Stored` is still called at the end.

Tests should check these cases:
- Well-formed input leaves the name empty.
- A malformed whole `sys_prompt_files` is reported under that name, with its text as the value.
- A malformed second pair is reported as "sys_prompt_files entry 2".
- A malformed pair inside the table entry of a configured language is reported under that entry's name, with the full entry text as the value.
- When several things are malformed, only the first is kept.
- Reloading clean data after bad data clears the earlier report.